The fuzz check for the message list is too weak to catch real mistakes. When no line is cut, it only asks that the joined lines appear somewhere in the page text and have no blank ends. A list that drops lines, or stops partway, still passes. This matters now because the list is being reworked to keep the page text whole and record line positions instead of copying each line, which makes it easy to lose lines. The check should require that the lines rebuild exactly the stripped page text.

Today `checkList` joins the lines with LF and, if nothing was cut, checks two things. The first and last characters of the joined text must be above a space. The text must also be a substring of the page text with CR LF and lone CR turned into LF. The header comment promises "none lost", but containment does not enforce that. Any contiguous run of lines passes, including one line out of many. The `MessageList` documentation is exact: strip characters of code 0 to 32 from both ends, then split at CR LF, CR or LF. That lets me compare against the real expected string instead of a loose bound.

I'll replace `withLineFeeds` with a helper that first strips code 0 to 32 from both ends and then normalizes line ends. The check becomes equality with the joined lines. Stripping before normalizing matches the order `fromPageText` uses. For an empty or all-blank page, `fromPageText` still records one empty line, so the join is empty and so is the stripped text. Runs such as CR CR LF should come out the same either way: one CR line break, then one CR LF line break, giving two LFs. The cut guard stays as it is. A line of `maxLineLength - 1` or more may have been shortened, and then equality cannot hold. I'll also compute `pageText.isValidUtf16()` once instead of once per line. On a page of many short lines, which is exactly the case the new storage targets, the per-line scan makes the check quadratic and slows the fuzzer.

The stricter check should catch off-by-one errors in the line starts and in `textEnd_`. It should also catch lines read past the stripped end, or a trailing blank that `lineStart` fails to trim.